The network scan now runs off the window's thread, and while it runs its Tools menu entry should read "Stop scan" and stop the scan when chosen. It should read "Scan network" again afterwards. The menu helpers today can only get and set check marks, so there is no way to change an entry's caption or read it back, for the window or for its tests.

The menu header declares helpers that find an entry by command id in a menu and its pop-ups, but only for check marks: menuEntryChecked and setMenuEntryChecked. The main window wants to switch the ScanNetwork entry between "&Scan network" and "&Stop scan" as the scan starts and ends. The tests want to assert which caption is showing. So I am adding a setter and a getter next to the check-mark pair, keyed the same way by command id. The setter takes a const char*, since the captions are constants. The getter returns std::string, so the header now needs <string>.

In the implementation the setter uses SetMenuItemInfoA with MIIM_STRING. The getter copies the caption out with GetMenuStringA into a fixed 256-byte buffer, which cuts off anything longer; that is fine for these short captions. A test should check that the entry reads "&Scan network" before a scan, "&Stop scan" while it runs, and "&Scan network" again once it has been stopped.